The order list and the file rows model can each only add rows at the end or drop rows. Any other edit, such as putting rows back where they were or replacing some, needs several steps. A failed allocation partway through can leave the rows and the upper-cased text counts out of step. Removing rows also resets the whole view, so the user's selection is lost. I want one operation that removes rows at given positions and inserts others at given positions, all or nothing. Appends and single-run removals should keep the selection.

Today `PackedRows::append(other)` appends the other byte arena and wide arena first, then calls `growFor` for the entries, then pushes each shifted entry. Any of those steps can allocate. If the entry vector fails to grow after the arenas have taken the new data, the object is half-appended. Apart from `clear`, the only way to drop rows is `without`, which builds a fresh copy. Nothing extracts chosen rows or merges rows in at arbitrary positions. Above this, `OrderList` counts texts one row at a time around its appends and removals, and `FileRowsModel::removeAt` resets the model through `setRows`.

To make the higher levels all or nothing, I first need appending to be able to split into "make room" and "fill". I'll add `reserveFor(other)`, which reserves the byte arena, the wide arena and the entries up front. `append` calls it before touching anything, so the append itself allocates nothing. A model can then call it before `beginInsertRows` and never fail between its signals.

Reserving exactly the needed size would make many small appends quadratic. So each arena grows to at least one and a half times its capacity whenever it must grow. There is one edge case: a null byte arena should stay null so that appending takes the other arena over shared instead of copying. I skip the byte reserve in that case. That append does not need room.

For arbitrary edits I'll add `with(positions, inserted)`. It walks the result positions and takes the next inserted row whenever its target position comes up, otherwise the next kept row. When this object is empty it just returns `inserted`. I'll also add `at(positions)` as the counterpart of `without`, and `truncate(rows)` as a non-allocating way to take back a failed append. `truncate` finds the cut points from the first dropped byte-row and the first dropped wide-row (`labelLength == kWide`), since rows are appended in order. It cuts each arena only if a dropped row of that kind exists.

In the wider code, `FileRowsModel` gets a `change(removedAt, insertedAt, inserted)` that uses insert or remove signals for a tail append or a single run, and `setRows` otherwise. `OrderList::change` upper-cases everything first, counts the inserted texts under a scope guard that undoes them if the row change throws, and uncounts the removed texts only after success. Callers of the old `append`/`removeAt` overloads probably need a look.

Tests should pin down the following. After `reserveFor`, an append leaves the capacities unchanged. `with` places rows at the front, middle and end, and into an empty list. `at` and `without` partition the rows. `truncate` over mixed wide and byte rows restores `byteCount` and leaves the remaining rows' texts intact. A null arena still appends correctly after `reserveFor`.